Scanning several roots at once refuses a root that lies inside another only when the nesting shows in the path text. A folder reached through a symlink or a bind mount, or a link to the same folder, slips through and gets scanned twice. The check should go by what the paths really are, and every road that scans several roots should refuse such picks.

Today `SelectMultipleDialog::nestingConflict` cleans each path into an absolute path with a trailing slash and flags a pair when one string starts with the other. So `{top, top + "/d0"}` is caught. But `{top + "/d0", top + "/link-d0"}` is not, even though "link-d0" is a symlink to "d0". The same gap exists for bind mounts. I plan to examine each root for what it really is, using the root-place lookup over the mount table, inside a timed call so a dead mount cannot hold the caller. Text comparison stays only as the fallback for paths that cannot be examined. I also update the header comment to say this.

The main-window test should loop over both the plain nested pair and the symlinked pair. It should create the link with `::symlink` and assert that this worked. For each pair it should expect the exact `nestingConflict(roots)` text, containing "is included within", with no job running and no tree. The failure message should name the roots.